When the shared PostgreSQL store fails, the station's log gets the driver's full error text. The server's DETAIL, HINT and CONTEXT lines can repeat a card's fields: an ID number in a unique-violation key, or a quoted name or address. The operator's dialog may show the full reason. What the log keeps must be cut down. It should give the kind of failure, the SQLSTATE and the driver's own wording, and now how many reads are queued or refused. It must never carry a card number, name or address, because the log is kept and passed around far more freely than the card data.

Today the store service passes `r.error` or `m_server->lastError()` straight into `qWarning`. That happens in `serverAway`, in the "waits to be sent again" warning, and in the records window. Each of these texts is the whole driver message. A server error as the QPSQL driver formats it starts with the primary message. It is followed by DETAIL/HINT/CONTEXT lines, and then a line that begins with "(SQLSTATE) QPSQL:". A joined text of several errors goes on from there. The DETAIL of a 23505 says "Key (idcardnum)=(…)", which is exactly the card number. A trigger's RAISE can put anything into its DETAIL.

I'll add a static `SharedDatabase::brief`. It keeps the first line and any later line that matches `^\(XXXXX\)\s*QPSQL:`, and it drops every other line. Inside the kept lines, a quoted value stays only if it looks like a name: a table, constraint, role or database, a socket folder, or a host/IP with dots or colons. Every other quoted value becomes "…". Finally, any run of 14–17 digits followed by a digit or X, the shape of an ID number, is masked too. That catches a number that leaks into a primary message unquoted. I'd rather mask in this allowlist way than look for known DETAIL phrasings, since triggers can word things any way they like. Some pieces stay outside the masking. `logError()` adds a fixed English kind for the `Failure` enum in front of `brief(m_detail)`, so the log names the failure without parsing. `Failure::None` gives an empty string. `serverAway` gains a second argument, so the operator still sees the full `error` while the log gets `logged`. The server-away and waiting lines also carry the queue count. A refused read now logs too, with a run counter `m_refused`. The records window switches to `logError()` as well.

The test should install a message handler and push reads through two failure paths. One is a unique violation from an audit trigger, which gets refused. The other is a P0001 RAISE whose DETAIL holds the number, which stays queued. Each case should assert that the SQLSTATE shows up in the captured log and that the card number never does. Names such as the constraint should probably still come through.